The DeepLinkState hand-off concurrency test can end up checking only the parking path. On a busy or slow machine the producer threads can submit every link before the page is marked ready, so none are sent. The test should reliably cover both parking and sending, whatever the scheduling.

Right now the producers in HandOffUnderConcurrency race through all per_thread links once go flips. The main thread waits until submitted reaches threads * per_thread / 4 and then calls mark_ready_and_take. Nothing stops the producers from finishing everything before that call. When that happens every park_unless_ready result is empty, the per-thread order vectors hold only "parked", and the ordering check that sent links follow parked ones never runs against a sent link. I would rather gate the producers than lower the quarter threshold or add sleeps, because a gate removes the dependence on timing.

So I add a second atomic flag, marked, and set it right after mark_ready_and_take returns. Each producer yields at n == per_thread / 2 until the flag is set. This cannot deadlock. Threads parked at the halfway point have submitted half of all links, which is more than the quarter the main thread waits for. Links submitted after that should then come back as sent, so the test probably still needs to assert that some links were sent.